The map view cannot jump to a one-to-one scale of one world unit per pixel. Users have to step the zoom until it looks right. Add an "Actual Size" command to the View menu, bound to Ctrl+0, that shows actual size about the view's centre.

Today the View menu goes straight from Status Bar and a separator to Frame Map (Home), Frame Selection (Shift+Home) and Clear Limits. There is Zoom In and Zoom Out but no way back to a one-to-one scale. I'll add a kActualSize entry beside the zoom commands in AddZoomCommands. Its key is Ctrl+0 and its MenuPlace in MainMenu::kView is group 2, position 0, limited to the menu bar that has the map (MenuBarChoice::kWithMap), so it lands ahead of Frame Map. Its handler asks the projection for actual size about the view's centre, the same anchor Zoom In and Zoom Out use. It invalidates the view only when the projection reports a change.

The test that pins the full text of both menu bars in order has to expect "&Actual Size\tCtrl+0" right before "&Frame Map\tHome". The Shift+Home selection test also needs its tolerances loosened to the magnification. Framing can now go past one-to-one, so centring is exact only to within one world unit's worth of pixels.